The constructor of the dialog for correcting a matter's data (FrmModificoDatosAsunto) builds the whole screen in one long run. It creates the document frame with folio, year, section and lookup button, sets up the shared matter fields, lays out the document grid, the subscriber frame and the right-hand buttons, wires every signal, and then loads. That makes it hard to find or change one part without reading everything. I want the constructor split into readable steps, one per frame or concern, in the order the screen is made. The dialog's look and behaviour must stay exactly as they are.

Today the constructor of FrmModificoDatosAsunto sets the window title and flags, then does everything else in one block. It creates the "Datos del documento" group box with txtFolio and CmdValidaFolio. It builds campos_ as a CamposDelAsunto in correction mode, with kNombresCorreccion and the F7 spelling hint, and renames its frames and sets captions. It fills a QGridLayout for the document, builds the "Datos del Suscriptor" group box and its grid, and creates the square buttons (CmdTurnar is hidden). It turns off autoDefault on CmdGuardar_, CmdCancelar_ and CmdCerrar_, assembles the left column and the button column into the main QHBoxLayout, installs event filters, connects signals, and finally calls Carga(). Nothing in it is wrong. It is just long, and the blank lines already mark where the natural pieces are.

I split along those seams into private members that the constructor calls in order: creaFolio, creaCampos, disponDatosDocto, creaDatosSuscriptor, creaBotones, dispone and conecta, and then Carga. I could have used free helper functions or lambdas inside the constructor. But several pieces assign member pointers such as txtFolio, campos_ and the buttons, so members are the straightforward fit. The two group boxes are locals, not members, and I keep them that way. creaFolio and creaDatosSuscriptor return their QGroupBox. The constructor passes the boxes on to disponDatosDocto and dispone. This avoids adding new member state only to carry them between steps.

Order matters, and that is the edge case to watch. disponDatosDocto puts campos_ widgets into the document grid, so creaCampos must run before it. creaDatosSuscriptor also uses campos_ widgets such as CmbGenero and CmbMuniLocaSuscriptor, so it must come after creaCampos too. dispone needs both frames and the buttons, so it runs after creaBotones. conecta refers to txtFolio, campos_->TxtReferencia and the command buttons, so it comes after all the building. Carga stays last, as it is now. Parent ownership does not change. fraDocto and fraSusc are still created with this as parent, and the main layout is still created on this. Moving code into members does not change lifetimes.

The header needs declarations for the seven new private members. It also needs a forward declaration of QGroupBox, because two of them return one and two take one as a parameter. A forward declaration is enough, since pointers are all the header uses. I put a short comment above the declarations saying they run in the order the screen is built, so no one reorders the calls without thinking. The .cpp probably already includes QGroupBox's header, because it constructed group boxes before.

Each function keeps the exact statements it had, in the same order. That means object names like FramDatosDocto, FraDatosSuscriptor and FraDatosInteresado stay the same, along with grid positions, captions, the hidden CmdTurnar and the autoDefault settings. I add brief comments to the less obvious pieces, such as the folio row, the shared fields and the button column.

A test should build the dialog and check the visible result against the current one. The objectName values and the frame titles should match. txtFolio and CmdValidaFolio should sit inside the document frame, and campos_ widgets should sit in the right frames. CmdTurnar should be hidden, and the save, cancel and close buttons should not be auto-default. Typing in txtFolio should still trigger OlvidaAsunto, and the Click signals should still reach Guarda, Cancela and reject. A check that Carga's effect is present after construction would show that the load step still runs, and runs last.